Each colour depth (8-bit, 16-bit, float) is described separately in several places: reading footage pictures, copying a rendered world out to a PNG, and choosing the file's sample type when writing an image. Every place spells out its own channel type, full-scale alpha and conversion between file levels and the host's levels. That is why the 16-bit PNG path has to repeat, by hand, what the 8-bit one does. Each depth's facts should be stated once and shared. Reading and writing should behave as they do today. The 16-bit straight-colour output should be pinned by tests, as the 8-bit output already is.

Today `ReadPicture` picks the OIIO sample type with a three-way ternary on `depth`: UINT8, UINT16, otherwise FLOAT. It then runs one of three near-identical loops. The 8-bit loop copies bytes straight into `PF_Pixel8` and uses 255 when there is no alpha channel. The 16-bit loop runs every sample through `To15` into `PF_Pixel16` and defaults alpha to 32768. The float loop copies floats into `PF_PixelFloat` with 1.0f. The channel picking (`pick`, `ch[4]`, grey and grey-plus-alpha handling) is shared. Everything else is written three times. The same ternary also appears in `WriteImage`, keyed on `FrameFormat`, and the PNG copy code has its own per-depth loops.

The root problem is that the facts about a depth are scattered. Those facts are the file channel type, the host pixel type, full-scale alpha and the file-to-host conversion. So I want one table of per-depth traits and a dispatcher that hands the loop a traits object for the runtime depth. Here the loop becomes one generic lambda body. It reads `Row::FileChannel` from the raw buffer, writes `Row::Pixel`, uses `Row::kMax` for missing alpha and `Row::FromFile` for every channel. The OIIO type comes from a shared helper on `depth`. That helper is what keeps the type passed to `read_image` in step with the channel type the loop casts to. If those two disagree, the loop reads garbage, so having them in one place is the main gain. I considered going through normalised floats for everything, as `WorldToRgba` does for other writes. I rejected it, because the 8- and 16-bit paths are exact integer mappings today and should stay exact.

For reading to stay the same, the traits must reproduce the old constants exactly. For 8-bit, FromFile should be the identity and kMax 255. For 16-bit, FromFile should be `To15` and kMax 32768. For float, FromFile should be the identity and kMax 1.0f. I still need to confirm the header defines them that way. The edge cases in `pick` are untouched. With no alpha channel, `ch[3]` is negative and the default applies. With two channels, alpha comes from channel 1 and grey fills red, green and blue from channel 0. Casting `raw.data()` to the file channel type stays as before, since the buffer is sized by `type.size()`.

Alongside this, the old include is replaced by the new table header here and in the PNG copy, and the writer includes it too. The PNG copy collapses into one templated straight-colour routine for matching depth and format, with a normalised fallback for other pairings. `WriteImage` uses the format-keyed helper.

Tests should cover reading 8-bit, 16-bit and float files, each with and without alpha, plus a grey-plus-alpha file. A 16-bit full-scale sample should land on 32768. On output, the straight-colour test gains 16-bit cases with hand-worked rounding: opaque, transparent, half alpha, and colour at or above alpha clamping to 65535.